When running an N-up layout, the status box's percentage does not reflect how far the run has actually got. Reading the page sizes and doing the layout each drive the bar as if they were the whole job. On big books this makes the bar jump back or stall, which is misleading. The bar should move forward steadily through the whole run, with each phase getting a share that fits the time it takes.

Today DoNupFromCab calls GetAllPageSizesWithStatusX and then NupDoLayout, and each reports progress on the status box on its own. Nothing tells either one what fraction of the overall run it covers. Reading the sizes is a small part of the cost, and the layout, with its copy, place and tidy phases, is the rest. The status box helper in kctl/StatusBox.h provides SStatusBoxPart, a scoped part that maps progress made inside it onto a slice of the enclosing range. The layout code is also getting per-phase shares (kNupCopyShare, kNupPlaceShare). So the cleanest fix here is to wrap the size read in a part of 4 out of 100 and the layout in a part of 1 of 1, which means "whatever is left".

I keep the size read in its own block so the part ends before the failure check runs. That means the early return after FreePageSizes happens with the part already closed. I also compare the result against 0 and store that as a bool. The 4 matches kNupSizesShare in the layout file, but I use the literal here because that constant lives in the other file. I should probably check that the status box's parts nest the way I expect, since command-list replay now also wraps each command in its own part. A test should drive a run and check that the reported percentage never goes backwards, that it passes about 4% once the sizes are read, and that it ends at full.